When a save is cut short, for instance because the program dies mid-write, leftover temporary files can stay behind in the data folder and the temporary folder. The startup tidy should recognise every kind of temporary file the program makes, remove those nobody holds any more, and keep files that a running reader is still writing.

Today `RemoveStaleSaveFiles` passes `IsSaveLeftover` to `rt::RemoveUnheld` for each non-empty folder. That predicate is only `rt::CarriesTemporaryMarker`. `WriteNewFile` keeps its own ".quirelle-new-" prefix private in an anonymous namespace. So whether this tidy catches those temporaries depends on what `CarriesTemporaryMarker` matches, and I still need to check that; probably it misses them. I don't want another name predicate here that duplicates the marker knowledge. Instead I'll give the runtime one routine, `rt::RemoveDeadMarkedFiles`, that knows every marker. `kNewFilePrefix` moves out of its anonymous namespace so that routine can share it.

With that in place, `IsSaveLeftover` goes from both the source and the header. I need to confirm nothing else calls it. The `RemoveUnheldMadeFiles` pass over the temporary folder stays as it is.

A test should cover both folders. It should check that dead marked files and dead new-file temporaries are removed and counted. Files held by a live writer and unmarked names must be left alone. An empty folder string must be skipped.